When a conversion is run again as a retry, the text output sink writes straight into the real output files and reports through its usual reporter. A failed retry can clobber or half-write files that were fine before. A retry should leave existing outputs untouched until it is known to have succeeded. Only then should its results replace them, and otherwise they should be discarded.

Today TextSink opens each output directly with "w" or "a" in open_output, and reports through reporter_. A refusal caused by another input having written the file also sets abandon_, which stops the whole run. None of that suits a retry. So I let the sink say it supports attempts. begin_attempt takes a separate Reporter for the attempt's lines. An out() helper picks that reporter or the normal one, and write_failed, refuse and output_to all report through it. While an attempt runs, each output goes to a sibling file with ".l2part" appended. attempt_outputs_ records each pair of final name and part name, and attempt_failed_ notes any failure. OutputFile::open gains a display name, so messages still name the real file.

Edge cases come next. A file the attempt opens twice has to reopen its part file for append. A conflict with an earlier input must fail the attempt without setting abandon_. An existing target that is not a regular file, has more than one link, or is not writable is refused as "not a plain file", because renaming over it would not be invisible. keep_attempt and drop_attempt still need writing.

Tests should pin down that a dropped attempt leaves the originals byte-identical and removes the part files. A kept attempt should replace them. A link or symlink target should fail the attempt.